The Windows and Linux back ends of the adapter panel do not check a designated-mode configuration the same way before running anything. The same input can be refused by one and handed as typed to the other, leading zeros included, so the platform tool may get addresses it misreads. Both back ends should refuse the same inputs, in the same order and with the same cause. They should pass on only canonical dotted addresses, treat an empty gateway as "no gateway", and the IP line edit should accept exactly the addresses the panel accepts.

Right now this private header declares unsafeFieldCause as the one shared check. The nmcli section holds prefixLengthOfMask and canonicalIPv4 as though only Linux needed them. The netsh path checks for unsafe text and then probably builds its command line from the fields as typed, with an empty gateway passed through as-is. The nmcli path does its own mask and address checks. Meanwhile QIPLineEdit has its own regex for valid addresses, so the widget and the back ends can disagree. There is also a stray doc comment: the CommandSpec description sits above CommandTimeLimitMs.

I want one function, checkedConfig, that every back end calls before running anything. It checks unsafe text first. In designated mode it then looks for the first missing field, an invalid mask, an invalid address and an invalid gateway, in that order. When the input passes, it fills a copy with canonical addresses, and an empty gateway stays empty. prefixLengthOfMask moves up beside it, since mask validity is now a shared concern. canonicalIPv4 moves into a small shared IPv4 text header so the line edit can use the same rule instead of its regex. A small inline failure helper keeps the back ends' early returns short. I'll also move the CommandSpec comment back onto the struct.

netsh must then take its address, mask and gateway from the checked copy, and write "none" when the gateway is empty. The fuzzer should hold that unsafe text always means refused, and that accepted designated configs carry dotted quads. The platform tests should run the same tables against both back ends. They should pin down which inputs are refused before any command runs and the cause given. They should also pin down the exact netsh line and nmcli arguments. Leading zeros should come out canonical, and DHCP mode should skip the address checks.